A hand-edited settings file can carry a [Recolor] entry whose key sits just past the last valid colour index. Such an entry should be ignored when read, like any other out-of-range key, and the settings tests should cover this exact boundary.

The test HandEditedValuesAreMadeSafeWhereTheyAreRead feeds a hand-written INI whose [Recolor] section mixes valid and odd entries: 3=7, a value of 256 under key 4, -1 under key 5, a hex &HFF under key 6, and an out-of-range key 300. The only bad key it tries is 300, far beyond any plausible index. That leaves the classic off-by-one untested: if the code that reads recolor keys compares with <= where it means <, key 256 slips through and indexes one past the end of a 256-entry table. Key 300 would be rejected either way, so the test cannot tell the two apart.

I add 256=1 next to 300=1 in the same Given string, so the first invalid key sits beside a clearly invalid one. The reader's bounds check still needs a look to make sure it rejects 256 itself and not just larger values. The test's recolor expectations probably need no change, since a rejected key should leave the map as the valid entries set it. What this pins down is the exact boundary: the first index past the last valid one is dropped.